The line eraser node type is never registered during library initialization. Its slot in the numbered init sequence is only a placeholder comment. Scene graphs that use the eraser therefore can't create or read it. The type should be registered along with the other line-processing nodes.

Lumivar::init() walks through a numbered sequence of initOnce<T>() calls. Each call registers one node or element class. Slot 58 is SoLineConcatenator, 59 is SoLineHiddenLineRemover and 60 is SoLineOutput. Slot 61 is only a comment naming SoLineEraser, so that class is never initialized. Until it is, its type is probably unknown to the runtime, and any attempt to instantiate it or load it from a file would fail. The fix is to replace the placeholder with initOnce<SoLineEraser>() at position 61 and include Lumivar/hq/SoLineEraser.h next to the other hq headers. I keep the numbering intact so the order stays readable and matches the other entries.

Slot 62, SoLineManager, and slot 64, SoLineDensifierHQ, remain placeholders, and I leave them alone. I still need to check that the SoLineEraser class exists in that header and has the static init hook that initOnce expects. A test should call init() and confirm that the eraser type is registered and can be created by name. It should also confirm that calling init() twice does no harm.